When the folder picker fails outright instead of returning a folder, the wizard has no way to tell the user. Today the only refusal it can explain is a name that can't be recorded in the code page. A picker failure should produce a message giving its cause, in English or Russian, and leave the folder field as it was.

The message function today takes only a language and always returns the one fixed text, which says the folder's name cannot be stored in the system's code page and its drive keeps no short names. The picker's Pick is moving to return a Result, and the recordable-path check probably does too, with an Error of kind kNoMapping (code 1113) when a name cannot be mapped. So the refusal text has to take the Error as well. For kNoMapping I keep the existing wording. For any other kind I build "This folder cannot be used", or "Эту папку нельзя использовать" in Russian, then the cause from the same Cause helper and language text tables (kEnglish, kRussian) that NotCompletedText uses, then a closing sentence asking the user to choose another folder. Reusing Cause keeps the wording of common causes consistent and falls back to the error code for others. Writing a separate text for each kind would duplicate that table.

The header declaration and its comment change to match. The wizard's browse handler still needs a look so that it passes the error through and leaves Text1 alone on failure. The test should pin down the exact English text for a kOther 161 failure, "This folder cannot be used (error 161). Please choose another folder.", and check that the field keeps its earlier value.